Each review step (first count, difference review, recount, self-check) ends with its own hand-copied copy of the "print now?" question and its Yes/No handling. They risk drifting apart. Every step should behave the same way on that question, and each should keep its own message and its own log line for declining.

Today ReviewRun, RecountRun, FirstCountRun and SelfCheckRun each ask the question with the "完成" title. On Yes they call printer.printWorkbook, log "用户选择立即打印" and show "打印任务已发送！". On No they open the file through the shell and show "文件已打开，请手动操作。". Besides what RecountRun does after each answer, they differ only in the question text and the decline log line: ReviewRun logs "用户取消打印", the others "用户取消打印，保持文件打开". I want one shared function in the review-sheet header. It takes the StepContext, the sheet path, the question, the decline line and a log callback. The callback is a std::function because each Run's log is a member function, probably with a level parameter, so a lambda adapts it.

I return the BoxAnswer because RecountRun still has to branch on it. On Yes it calls cleanUp and returns. On No it resets m_report and logs its success line afterward. Printer or shell failures still propagate as PortError. A test should pin down the calls and log lines made for each answer, including that the decline line passes through unchanged.